Setting a bandwidth limit has no real effect today. The default throttle never asks a transfer to pause, so downloads run at full speed, and uploads are sent as fast as the socket accepts them. Users who call `setMaxBandwidthPerSecond` or `throttleBandwidthForWWANUsingLimit` expect every request to share one per-second account, with both downloads and uploads held back while it is spent.

A held-back request must not time out for inactivity.

A few cache problems in the same paths also need fixing:

- A cached copy that cannot be read should fail once rather than be tried again.
- A redirect's headers should not affect the cache check for the next URL.
- A body streamed piece by piece to the delegate should not be stored.

Right now the shared `throttle` in `Globals` is a plain `BandwidthThrottle`, and its `shouldPause` always returns false. The read completion handler checks `shouldPause` after each read, but the branch is empty, so nothing ever pauses. Upload bytes are added to the account from `updateStatus` by diffing `totalBytesSent_`. The body itself goes out as one buffer for memory bodies, or in file pieces, without asking the throttle at all. So the account is only ever measured and never enforced. The fix is to make the default a concrete `BandwidthThrottler` and give the request a real way to wait.

I won't make the request wait by sleeping. The network thread drives every request on the shared io_context, so a sleep would stall all of them. Shrinking reads through `maxReadLength` doesn't bound the rate either, because reads would just come back faster. Instead, `performThrottling` asks the throttle how many seconds remain. If the answer is positive, the request marks itself paused, calls `unscheduleStream`, and arms a one-shot timer on `timerLoop` (or `driverLoop` if there is none). When the timer fires, it posts back to the io context, takes `cancelledLock_`, and acts only if `current(gen)` still holds. That way a stale attempt or a cancelled request does nothing.

A pause can land at three points: before the exchange starts, between reads, and between body pieces. Each gets its own held flag. `resumeAfterThrottle` replays whichever ones are set, and a held start takes precedence since nothing else has been issued yet.

The checks run at the start of each attempt, after every handled read that isn't at EOF, and on the status tick. On the tick, the check must come before `shouldTimeOut`. A paused stream counts as unscheduled, and resuming resets `lastActivityTime_`, so the paused time does not count as inactivity.

All of this state is reset on each new attempt, because retries and redirects reuse the same Impl. `removeStatusTimer` also cancels the throttle timer so nothing fires after completion.

For uploads, when `isBandwidthThrottled` is true, the body is wrapped in a `ThrottledInputStream`, from memory or from the file. It is then sent one piece at a time from `writeThrottledPiece`, with each write completion asking for the next piece unless a pause holds it. The stream counts the bytes as it reads them. Because of that, `updateStatus` must skip its own increment when `bodyThroughThrottle` is set, or uploads would be counted twice. A file whose attributes can't be read fails with `FileManagementError` before anything is sent. A negative read mid-body fails the same way.

The cache problems are separate but sit on the same paths.

- **Fallback:** a fallback copy that turns out to be unreadable currently sends the request back through the failure path, which can try the cache again. A `cacheFallbackTried` flag stops that second attempt.
- **Redirects:** the response headers and status of an earlier redirect reply are cleared before `canUseCachedDataForRequest` runs for the new URL.
- **Connections:** `useDataFromCache` currently calls `closeConnection`, but the connection may already have been handed back to the pool and reused by another request. The new release path drops the entry only if it is still ours. Otherwise it just forgets the connection and bumps `attempt`.
- **Streamed bodies:** when `wantsData()` is true, the body went to the delegate and was kept nowhere, so nothing gets stored.

Tests should pin down the following:

- With a small limit, a download of known size takes roughly size divided by limit, and does not time out even when the pauses exceed the timeout.
- A throttled upload arrives intact and is counted once in `averageBandwidthUsedPerSecond`.
- Cancelling during a pause completes promptly, with no late callback.
- A redirect to a cached URL is served from the cache.
- An unreadable fallback copy fails exactly once.
- A delegate-streamed reply leaves the cache empty.